Deleting or cutting a very large selection in a note is handed to Qt in one go, so the editor freezes until it finishes. Undoing or redoing a huge paste does the same, because the whole paste is a single step of the text document. Long removals should instead run a bit per event-loop turn, like pastes already do, with the views waiting meanwhile. Undo and redo of a long paste or removal should also proceed gradually, yet still count as one step for the user. Afterwards the caret should land where the undo or redo ended.

Today a paste longer than a slice goes in through `pasteSlice`, one slice per turn. Each slice after the first is inserted with `start > 0` as its join flag, so Qt folds the whole paste into one undo command. That gives the user one step, but it also means `undo()` and `redo()` replay the entire paste synchronously inside Qt, which is exactly the freeze slicing was meant to avoid. Removing a selection has no slicing at all: the view's key handling and `cut()` remove it through a `SelectionRemoval` and `removeSelectedText` in one call.

The simplest idea the code suggests is to keep relying on Qt's joining and only slice the removal. But then undo of that removal would again be one synchronous command, so nothing improves on the way back. So I make every slice, and every removed stretch, a separate step of the text document. To keep them one step for the user, I bracket them with marks. A mark is a `QAbstractUndoItem` appended outside any edit block, so Qt never merges it with neighbouring typing. Probably `openLongStep` and `closeLongStep` each append one. When Qt's undo reaches the near mark (the closing one when undoing, the opening one when redoing), the note knows a long step has begun. Qt is still inside its own undo at that moment, so I don't recurse. Instead I set `m_replaying`, install a sliced edit that calls `undo`/`redo` on the document with a replay cursor until the far mark reports itself, and emit `pasteStarted` so the views wait. At the end I emit a signal with the replay cursor's position, which the coordinator uses to place the caret in the matching view.

The removal itself uses two cursors for the selection's ends, so the ends follow the text as it shrinks. It works backwards from the end a stretch at a time, each stretch in its own edit block with a `SelectionRemoval`. It stops when the time budget runs out, or after a single stretch under the testing slice length. A stretch of 16 K characters keeps each step cheap for Qt, whether the text has short lines or one long line, and keeps the number of history entries modest. Selections no longer than `pasteSliceLength()` still go the old direct way. When the removal ends, `cutIfLong` runs on the block where the ends met, and then the step is closed.

Edge cases to handle. A stretch boundary must not split a surrogate pair, so if the start lands on a low surrogate I move it back one. A text document retired together with its undo history can still have its marks replayed, so each mark holds `QPointer`s to the note and the document and stays silent unless the document is still the note's. `dropPaste` must also clear `m_replaying`, or a dropped replay would swallow later marks. `removeSelection` calls `finishPaste` first, so edits never interleave.

In the view, the cut shortcut has to come through the view's own `cut()`; otherwise `QPlainTextEdit` cuts directly. Backspace and Delete on a long selection go to `removeSelection`. A helper decides whether the selection counts as long, the view is editable, and the document is the note's.

For tests, the existing huge-paste test should now wait after `undo()` and after `redo()` until the note is no longer pasting, then check the text. It still asserts that one undo restores the original line and one redo brings the paste back. A similar test for removing a long selection should check for surrogate pairs left intact, one undo step for the removal, and where the caret ends up.